When a flat C-style entry point catches an exception and logs it through the handle's logger, a log callback that throws can carry its own exception out of that catch handler and across the C boundary. An entry point should always return a result code, never let an exception escape. So a misbehaving logger has to be tolerated quietly, not allowed to break the caller.

Today `operation` wraps `fn()` and has separate catch blocks for `Ltfs_Exception`, `std::exception` and everything else. The first two call `obj->getLogger()->logMessage` directly inside the handler and then return `e.getCode()` or 9. A throw from `logMessage` inside a catch block is not caught by the sibling handlers of the same try. It propagates straight out of `operation`, so the result code is never returned. The `catch (...)` path uses `unknownError`, which writes to stderr, so it does not have this problem.

I'll pull the handler logging into a small variadic template that does the null checks and the `logMessage` call inside its own try, with an empty `catch (...)`. Both handlers call it, and their return values stay exactly as they are. Swallowing is the right choice here. Logging is best-effort at this point, and there is nowhere sensible to report a failure of the logger itself. `__FILE__`/`__LINE__` now point into the helper, which is acceptable. Other handler-side logging in this file, if there is any, probably needs the same treatment. A test should install a logger that throws and check that both the Ltfs_Exception path and the std::exception path still return their codes without the exception escaping.